Some callers only need each logical statement of a source split into segments and classified. Today the only way to get that is to build a full syntax view, which does more work than they need. On large projects this is wasted time. There should be a lighter way to get the text, lines, statements and per-segment classes, with the same results and the same scan errors as the full view.

Today `build_syntax_view` goes through `build_view`, which can also take an earlier view. After scanning and collecting statements it probably does more than classify, such as the literal-misreading checks behind `statement_misreads_literal` and reuse of the earlier view. A caller that only reads `view.classes` pays for all of that. I want a second entry point, `build_statement_view`, that does the minimum. It keeps the text in the view, calls `scan_lines` with a local literals vector, and passes any `FormatError` through `fail` unchanged. It then runs `collect_statements` on the buffer and, for each statement, fills one vector of `classify_statement` results, one per segment. I keep it a separate helper rather than adding a flag to `build_view`, so the full path stays untouched.

Order matters. `collect_statements` must see the buffer before `buffer->lines` is moved into the view. Both outer and inner vectors are reserved. A test should check, on several sources, that the statements and classes match what `build_syntax_view` gives for the same text. It should also check that a scan failure reports the same error. Fields this light view leaves unset need a look at every caller.